The helper that puts a finished temporary file in place of its target has a name that leaves unclear which argument replaces which. The POSIX build also calls rename without including its own header. The helper should read unambiguously and both platforms should build on their own includes.

Today ReplaceFileWith(from, to) renames `from` over `to`. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it uses std::rename, but that file never includes <cstdio>, so it probably compiles only through some other header. "Replace file with" reads as if `from` were the one being replaced. That is the opposite of what happens, so I am renaming it after what it does: moving a complete file over another. I keep the behaviour and the error contract as they are: 0 on success, otherwise GetLastError or errno.

On both platforms I move the definition below File::Close, next to RemoveFile. On POSIX I include <cstdio> and call ::rename. In the header I reword the comments. They must still say the two names are in the same folder and the move is written through. The RemoveFile comment should say a missing file is not worth reporting. ReplacingFile::Commit is the caller I know of; any others still need a look. A test should check that the target ends up with the temporary file's contents and that the temporary name is gone.